When the program creates the user's config and state folders under the home folder (and any missing parent levels such as .local/), they come out at mode 0755, so other users can read them. Folders the program makes for the user's own settings and logs should be open to the owner only, as the XDG base directory spec asks. Folders that already exist must keep their mode.

Today MakeUserFolders walks each missing level of the config and state folders from the top down and calls FileSystem::MakeFolder. The POSIX implementation of that calls mkdir with a fixed 0755, so every level it creates is readable by others. Calling chmod afterwards in MakeUserFolders would mean the folder briefly exists open to others. A mode argument on MakeFolder would touch every caller. I would rather add a MakePrivateFolder to the FileSystem interface that mkdirs with 0700. Both methods can share a helper that takes the mode. The umask can only take bits away, so 0700 never gains any bits for others. Levels that already exist are skipped, so their modes stay as they are.

Every FileSystem implementation needs the new override. That includes FixedClockFileSystem, which forwards it, and RecordingFileSystem, which records it like MakeFolder does. Tests need a ModeOf helper that returns -1 when the path is missing. A FileSystem test should check three things: the new folder is 0700, making it a second time throws, and a missing parent throws without creating anything. A ProgramInfo test should check that new levels are 0700 and that folders set beforehand to 0755 or 0750 keep that mode. The install test should check .local/ and the state folder.